Reading metadata does redundant work. After waiting on a pending session read, the reader checks the on-disk cache file again, even though it checked that file before the wait and sessions store what they read in memory. Prefetch also turns a whole cached dump into text just to learn whether one exists. Both lookups should do only the work their answer needs.

Today `known` does three jobs. It looks for the dump of `path` under `stamp` in `m_memory`. Failing that, it looks in the program's cache file if one is available and copies any hit into memory. Then it turns the bytes into the QString a caller expects, with the note that a kept dump reads as a fresh one. `prefetch` calls it only to decide whether to enqueue, so the conversion is wasted there. In `read`, the call after the stamp is taken again during the wait goes back to the cache file. That file was already consulted before the wait, and a session's result lands in memory, so a second file lookup can only repeat a miss.

I'll split out a `recall` that does the lookup alone, memory then file, still filling memory on a file hit and returning the raw bytes. `prefetch` uses it and skips the conversion while keeping the side effect of warming memory. `known` gains an `inFile` flag defaulting to true, so other callers keep the current behaviour. The post-wait call in `read` passes false and gets a memory-only lookup, with a comment saying why. A null store still just means a miss. Tests should pin down three things: a dump produced while waiting is returned from memory without another file lookup; prefetch does not enqueue when only the cache file holds the dump; and after that prefetch the dump is in memory.